The XML subscript helper fetches a field from a struct, or from element 1 of a struct array, with its own hand-written stack juggling, and several XML and DOM error paths pop leftovers one value at a time. The result and the stack depth after an error should stay as they are, with one shared path for each.

Today xml_push_subs_field first tries arg_push_field at the position. Only when that returns ST_WRONG_TYPE does it push element 1 with arg_push_element, fetch the field from the top, and then either pop the element on failure or drop it from below the result. arg_push_struct_array_field already covers this case: field `field` of element n of a struct array, or of a plain struct when n is 1. Its declaration sits in a narrower header, so I move it into the shared header and call it with n = 1. I keep the value_is_struct check that returns ST_WRONG_VAR_TYPE. I still need to check that the shared function returns the same error codes when a field is missing and leaves the stack balanced on every failure, as the hand-written code does.

The error cleanup is the same idea. The loops in xmlimport, the event builder's failed(), xml_push_attr_array, the DOM node list and dom_fieldnames all pop until desc_top falls back to a saved mark, while unwind_to does the same cut in one step. It calls stack_drop_below with (desc_top - mark) / 3 and only acts when the top is above the mark. I move that cut into one inline helper next to pop_top and use it in all of those places. Tests should cover a field read from a scalar struct and from a one-element struct array, a missing field leaving the stack depth unchanged, and a non-struct giving ST_WRONG_VAR_TYPE.